When the kernel exposes no charge_control_end_threshold for the battery, the battery page says "Not exposed by this laptop" and claims the battery charges to full. That overstates what Voltmere knows. It only reads the kernel's files. A limit set in the firmware setup, or one a driver keeps to itself, may still be in force. The wording should say only what the kernel exposes. It should say "these batteries" when there is more than one. Before the limits have been read at all, the page should say it is still checking instead of claiming anything.

Today, when no battery has an end threshold, `enforcedLimit` returns the status "Not exposed by this laptop". Its text says the firmware exposes no limit and the battery "charges to full". `summary` says "This laptop exposes no charge limit". Both claims go beyond the evidence: the only thing read is the kernel's sysfs files, so an absent threshold proves nothing about the firmware. I'll reword the status to "Not exposed by the kernel". The text will say a limit set in the firmware setup, or one the driver doesn't expose, may still hold and that Voltmere can't see it. I'll drop the "charges to full" claim. The existing sentence about never writing charging settings stays, and `behaviourSentence` is still appended. A small helper picks "this battery" or "these batteries" from `limits.size() > 1`. An empty vector falls back to "this battery", and that case keeps the same status as a single unlimited battery.

The view, which already reads limits off the main thread, is also moving to read them on show and on power-source changes. So there is a window where nothing has been read yet. For that window I'll add a `checking()` explanation with status "Checking…" and a neutral "Reading the charge limit…" text, so the card never shows a verdict it doesn't have. The copy text in that view becomes optional on limits, and the summary is probably omitted until they're known. Those parts live in the view and its tests.

Tests need to cover several things. The new status string. The text should start with "The kernel exposes no charge limit for this battery", contain "may still hold", and not contain "charges to full". The exact summary for one battery, plus "for these batteries" for two. The view tests that match the old summary need the new sentence too.